Cards look flat: nothing lifts them off the grey page, and a plain border or hard drop shadow looks cheap. We want a soft, lowered shadow. It should be darkest just under a card and fade out within a few pixels. Above the card it should be fainter, and there should be no hard line along the sides. Round icon buttons that change state (grey to blue and back) also jump between colours. They should ease from the colours on screen to the new ones, except before the button is shown or when the user asks for reduced motion, when the change should be instant.

Cards probably get their separation from a border or nothing at all, and icon buttons that mark a state probably restyle themselves in one step. The colour snap is most visible on a button that turns from a grey outlined circle into a solid blue one. I want two small shared pieces in the UI core. One is a painting helper for a soft shadow under a rounded rectangle. The other is a button that owns its fill, border and icon colours and animates between them. Each needs a test here beside the other control tests.

For the shadow, I'd rather have a free function that takes a QPainter, the card rect and a radius than a QGraphicsDropShadowEffect. The effect blurs the whole widget offscreen, costs a lot on scroll, and gives me no control over the lowered, asymmetric look. A plain function lets any card's paintEvent draw it first, and I can test it by painting into a QImage with no widget at all. The test paints a 60×40 card at (20,20) on white, so its bottom edge sits at y = 60. It reads the shade as 255 minus red. Below the card the shade must fall strictly from y 61 to 63 to 65, still be above zero at 65, and be exactly zero at 68. Above, at y 18, it must be fainter than at y 61 and zero by y 14. To the side it must be zero at x 12 and under 40 at x 19, which is the guard against a hard line beside the card. I'll keep the card body unpainted so callers fill it themselves.

For the button, the state I care about has three colours: fill, border and icon. I'll group them in a small value type with equality so tests can compare it whole. The button keeps a target, colours(), and what it last painted, shownColours(). A change interpolates from the shown colours, not the old target. Then a change that arrives mid-fade starts from what is on screen and never jumps. The duration lives in a public constant, kChangeMs, so the test can check that the fade really took about that long. The test allows 20 ms of slack for timer jitter.

There are two edge cases. Before the widget is visible there is nothing to animate from, so setColours must apply at once. Otherwise a freshly built list would fade in every button. Under reduced motion, which the test environment's motion settings already switch, the change must also be immediate. The animation must end on the target exactly, not one rounding step short, so pixels match theme colours precisely. That is why the test compares shownColours() with QTRY_COMPARE and then samples the fill at (10,24) and the border at (24,0).

The test builds a 48-pixel button with a 24-pixel "more-vert" icon in a small window. It clears focus so no focus ring tints the samples and runs both rows of motion. It also changes only the icon colour back to faint and checks that the fill stays blue. Interpolating each colour on its own gives that for free, but I want it pinned.

Beyond these, I still need to look at which existing cards and toggles should adopt the helper and the button. I also need to check that the sample points sit inside the painted circle at the chosen size.